Printing from the report preview window, or from the print dialog, always uses the design geometry. Some printers feed paper offset or scaled a little, and for them there is no way to apply a per-printer correction. Pre-printed labels and forms therefore come out misaligned. We want these print paths to be able to take a correction that depends on the printer the clerk chose. Also, other screens cannot reuse the standard print dialog's page choice without printing right away.

At the moment ShowPreview builds a TReportPreview and runs it modally, and RunPrintDialog does three things in one function: it shows the QPrintDialog, turns the range into a list of pages through ChosenPages, and calls PrintPages. PrintPages can already take a PrintCalibration, but nothing passes one along from this layer. The correction depends on which printer is picked, and that is only known once the dialog closes. So a fixed value is not enough. What I need is a function that takes the chosen QPrinter and returns the calibration for it. I'll give that function a type name, CalibrationLookup, with an empty default so current callers still compile and still print as designed.

I'm pulling the dialog part out into ChoosePrintPages. It returns an optional vector of 0-based pages, or nullopt when there are no pages, when the clerk cancels, or when the range comes out empty. That way a caller such as the preview window can pick pages and then print them with its own calibration. RunPrintDialog becomes a thin wrapper: it chooses the pages, calls the lookup only if one was supplied, and prints. The "printer would not start" text now appears in more than one place, so I'm making it a shared constant for both RunPrintDialog and PrintOnDefaultPrinter.

The preview needs a setter for the lookup. ShowPreview forwards its argument to it. Tests should check that a cancelled dialog or an empty report gives nullopt and prints nothing, that the chosen pages come back in order, that with no lookup a default PrintCalibration is used, and that when a lookup is given it receives the printer that was chosen.